Parameterized tests in this suite currently report their cases only by index, for example .../3. When a row fails, that number does not tell you which script, key or input broke. You have to count through the Values list to find it, and the count goes stale whenever rows are added or reordered. Every parameterized suite should name each case after something readable from its row, such as the entry script or the key pressed. Then a failure in the output, or a --gtest_filter, points straight at the row that matters.

Right now the EntryTable and OperatorKeys instantiations in this file pass only the generator to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numeric suffixes. The same is true across the other parameterized suites: worksheet layout, keypad, number text, question lines, profile quoting, matrix round trips, brace and equation layout, and the Dentaku refusals. Each of them needs the same fix, so I'd rather have one shared name generator in the test support code than a hand-written lambda per suite. Each struct then says how it prints itself with a PrintTo overload next to the struct.

For EntryCase the script is the obvious identity, so PrintTo writes c.script. OperatorKey is awkward. Its text field holds symbols like "*", "/", "+", "-" and "^", and those are not legal in test names. Upper and lower case letters like "S" and "s" are also separate rows. I map the symbol keys to words (times, divide, plus, minus, swap) and prefix "key ", falling back to the raw text for letters. The shared generator will still have to turn spaces and other non-alphanumerics into something GoogleTest accepts. It also has to cope with duplicates and empty strings. The Line table has "" and ";" rows, and the keypad tables hold full-width Japanese text. Both the sanitising and a uniqueness rule, probably a suffix with the index, belong in that helper and need a look there. The PrintTo overloads sit in the anonymous namespace beside the structs so argument-dependent lookup finds them. The map use means the file needs <map>, which I should include if it isn't already pulled in.

A test of the helper itself should pin down a few things. Punctuation and spaces must become legal characters. Two rows that print the same must still get distinct names. Non-ASCII text must not produce an invalid or empty name. The existing parameterized tests should still register and pass under their new names.